The host driver tool always starts the audio devices at launch, right after it creates them. The program itself can instead start them only when a link or a transmit first needs them, so the tool cannot exercise that path. I want the tool to be able to run either way, chosen on the command line with "--start launch" or "--start link". Launch should stay the default. The usage text and the header comment should mention the choice, so that the deferred start can be driven and checked outside the full program.

Today `main` calls `host.NewAudioIO` with the chosen system and devices and then calls `host.StartAudio()` unconditionally. It exits with status 2 and "the audio devices did not start" when that call returns nonzero. `Arguments` carries only strings: phonebook, station, settings, input, output and system. `ParseArguments` rejects any key it does not know. So there is no way to leave the devices unstarted and let the host bring them up on demand, which is the other way the program runs.

I'll add a boolean to `Arguments` that defaults to true and accept `--start` with exactly "launch" or "link". Any other value falls through to the final else, so the parse fails and the usage line prints, just like an unknown key. This is stricter than treating any non-"launch" value as link, and that is what I want for a test tool. Then I guard the `StartAudio` call with the flag. When starting at link, `StartAudio` is not called at launch and the failure message cannot appear there. Any later start probably happens inside the host when a link or transmit begins, and how a failure there is reported still needs a look in the host. The rest of the tool, the paced tone included, is left as it is. Whether it behaves correctly before the devices run is worth checking.

The usage string printed on a parse failure and the comment at the top of the file both need the new option. I'll also note in the comment that the link start mirrors the program. A test should pin down three things: the default still starts at launch, "--start link" skips the start but the devices come up once a link is made, and a bad value like "--start soon" exits with 2 and the usage text.